Several test files each carry their own copy of the logic that runs a shell command, collects its stdout and decodes the exit status. These copies drift apart in detail, so the tests should share one way of running a command and getting back its exit code and output.

In this test file, `panelhost` builds a command line from `PANELHOST_EXE`, the args and a stderr redirect. It then opens it with `popen` and reads stdout in 4096-byte chunks. It returns `{-1, {}}` if popen fails, and otherwise returns the exit code from `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally. The trace-schema test has an almost identical `validate` that returns a `Verdict`. It also has a `run_panelhost` that goes through `std::system`. I want one helper, `support::run_command` in `support/command.h`, returning a `CommandOutput` that has `code` and `out`. Each caller then shrinks to building its command string.

Here I keep the local name `Output` as an alias, so existing uses of `.code` and `.out` compile unchanged. The `<sys/wait.h>` include goes, since this file no longer decodes the status itself. The `<array>` and `<cstdio>` includes could probably go too, but they may still be used elsewhere in the file, so I need to check before removing them. The helper must keep -1 as the code when popen fails or the process is killed, so that tests expecting 0 or 1 still fail clearly. The existing tests in both files exercise it, and they should pass as they do now.